The stored-rows table model only works on engines that keep table and column names the way the program writes them. On an engine that folds names to another letter case or quotes identifiers differently, the model cannot find its table. Filters written with square-bracket identifiers break, and column headers show the engine's folded names instead of the program's. The model should work on any supported engine and look the same to users.

Today StoredRowsModel only overrides insertRowIntoTable and updateRowInTable so that values are written in BindableValue's stored forms. setTable, setFilter and headerData are inherited unchanged from QSqlTableModel. The table name is therefore passed to the driver exactly as callers write it. A filter with bracketed identifiers reaches the engine raw. Headers come from the record's field names, which on some engines come back in another letter case. The dialect layer probably already knows each engine's rules. I plan to add a storedName hook to it next to sameName, and find it through DialectForDriver on the model's database driver. Where no dialect is found, names and filters pass through as written.

I can't tell whether a field name from the engine was folded, so callers pass the program's column names through a new setTable overload. For each field, I take the program name whose stored form equals the field name but which differs from it, and keep it as that column's title. Otherwise the title stays empty and the engine's name is used. The plain setTable override forwards with an empty list so existing callers still work. headerData replaces only horizontal Display and Edit roles. Tests should check that headers show the program's names on a case-folding engine and that bracketed filters select the right rows.